The pursuit core is hard to use as a library. Its headers sit flat beside the app and sweep code and get included by bare name. Scene dimensions are passed to `Engagement` as two loose ints, and each caller hard-codes 1280×880 or borrows the numbers from the sweep runner. The state and parameter names also read oddly outside the window code. The core should be a clearly namespaced library with one source of truth for scene size and plain names, so tests, the sweep tool and the window all agree on the same scene.

Today the target-motion test includes `engagement.h` and `targetmotion.h` by bare name. It defines its own `SceneWidth` and `SceneHeight` constants of 1280 and 880. It feeds them to `stepTarget` and to an `Engagement` constructor that takes width and height as separate ints, and it names the engagement state `PursuitState`. The sweep code reaches for `SweepRunner::SceneWidth/SceneHeight`, and the window sets `sw = 1280` itself. Every consumer restates the scene, so nothing stops one of them from drifting.

I'm moving the core headers under a `pursuit/` include prefix and giving `Engagement` a single scene-size value in place of two ints. A default-constructed `SceneSize()` is the standard scene, and the window and sweep callers probably just use that. I'm also renaming `PursuitState` to `RunState` and the `GuidanceParams` fields to `coefficient`, `turnSpeed` and `speed`. I'm keeping `stepTarget` on separate width and height arguments because it is a low-level step function, and pulling the fields off the struct at the call site is cheap. The sweep code gets its own `Sweep` namespace so its names stop sharing the global space.

In this test I'm keeping a local `Scene{1280, 880}` rather than relying on the default. The expected positions and wrap points are worked out by hand for exactly that size, so a later change to the default must not silently change what they mean. The wrap case at x = 1280 depends on that. This test also needs the tick header, presumably for `RunState`. The tests should keep pinning the step, the wrap-around and the engagement seeing the wrap, all with exact comparisons, so the new interface produces identical results.